The routine table is one flat array in the evaluator. It names console and clipboard/image routines directly, so the evaluator depends on the layers above it. The table should instead be built from per-layer parts that the upper layers supply themselves. The boot image, which makes and checks one spec per routine, has to keep working with a table whose size is known only once those layers have registered.

Today boot's make_image allocates the specs block with routines::COUNT cells. It walks routines::table[i].spec to lex each spec into a block and appends it. start checks that the last root literal is a block at index 0 holding exactly COUNT cells, and otherwise prints the corrupted-image error and exits. Once the table is split into segments registered by the console and view layers, neither the array nor the constant exists any more. There is only count(), summed over whatever segments are registered, and entry_of(index) with a 1-based index running through the segments in layer order.

So boot reads the count once into a local in make_image and uses it for both the allocation and the loop. It fetches each spec through entry_of(i + 1), because the loop is 0-based and the lookup is 1-based, and the index is cast to int32_t. start compares against count() as well. This only holds if every segment is registered before make_image and before start run, so that the image made and the image checked agree; the call sites need a look to confirm that. The boot test should assert that the spec block has count() entries and that the routines still bound take entry_of(i + 1)'s spec. I also add a header comment describing the file.